Session log file names built from a system's name still let control characters through, so a TAB or ESC typed into the name ends up in the file name. Such characters should become "_", as "/" and NUL already do. The name should still come out as proper UTF-8 so that a file dialog can show it for a later replay.

Today sessionFileName walks systemName one char at a time. It swaps '/' and '\0' for '_' and hands every other byte to appendLatin1AsUtf8 from core/number_text.h. That treats the name strictly as Latin-1, and any control byte other than NUL, such as a TAB or ESC, goes straight into the file name. Those characters have no place in a file name and can upset tools and dialogs.

I want one conversion path for the program's 8-bit text, and core/code_page.h probably provides it. So I copy the name into a local string, turn '/' and every byte that isControlByte flags into '_', and pass the whole string to appendTextAsUtf8. Rewriting the bytes before conversion keeps the conversion in one place rather than inside the loop. I assume isControlByte covers NUL; I still need to check that. I also need to confirm that nothing else in this file uses number_text.h before I drop that include. A test should check that "Øst" is spelt in UTF-8, and that a TAB, an ESC, a NUL and a '/' each become '_'.